The picture loaders allocate whatever a file's header claims. A tiny or hostile file can then trigger huge allocations that the out-of-memory killer ends. Damaged JPEGs also either fail or load silently. Loaders should refuse pictures that exceed a memory limit, with a message naming RAZIVAVU_MAX_MEMORY_MB, and should report a warning when a picture loads damaged.

Today this internal header offers only failure reporting: loader_fail, loader_remember and loader_start, which together keep imageio_last_error(). Every loader needs two more shared tools. The first weighs the bytes a picture needs against picture_memory_limit() before any allocation. If the picture does not fit, it logs a reason naming the environment variable, so the user knows which knob to turn. The second records that a load succeeded but the picture is damaged. I am putting both here rather than in each loader, so the BMP and JPEG paths report in the same way. Byte counts are int64_t, because width times height times depth can overflow int, so this header now needs cstdint.

For warnings, the first reason of a load is kept, since later ones usually follow from it. loader_start clears the warning. loader_fail and loader_remember clear it as well, because a failed load has no picture to warn about. Tests should pin down several things. A BMP over a small limit is refused, with the error text naming the limit, and the record is left untouched. Raising the limit lets the same BMP load. Nonsense values in the variable fall back to the default.